The headless back end copies every full frame into its own buffer when a frame is shown, even when the pixels come straight from the shared drawing canvas. At 640×480 (the canvas's fixed size), that copy is wasted work on every frame. The headless back end should keep the frame it shows without that copy, and what it exposes as the shown frame should stay unchanged.

Right now HeadlessBackend owns a flat vector sized screen_w * screen_h. show_frame memcpys the incoming pixels into it every time. Almost always the pointer it gets is the frame canvas's own buffer, so the copy duplicates memory the canvas already holds. Once the canvas can give up a finished frame as a shared, read-only buffer and draw on in a fresh one, the back end can just keep that reference. For the canvas-owned case, show_frame compares the pointer with frame_canvas().pixels(). It releases frame_ first so that buffer's use count drops to one and the canvas can reuse it as the next back buffer. Then it takes what hand_over returns. Any other pointer still gets copied, now into a newly allocated shared vector of frame_size.

frame_ therefore becomes a shared_ptr. Every accessor that reads the frame needs a look so it dereferences the pointer, and the header's member type has to change with it. Frames can share no storage with later drawing. A test should show a frame, then draw and cls on the canvas, and check that the held frame is unchanged. It should also check that rows the canvas reads after a hand-over match the shown frame, and that a foreign pointer is still copied.